Writing the autostart desktop entry in LoginItems::add uses a private temp-file-and-rename helper that lives only in this file. Other places in the project probably need the same crash-safe replacement, and keeping separate copies risks them drifting apart. The login item should still be written atomically with mode 0644, and the same error codes should still surface as readable messages.

Today writeAtomically in the anonymous namespace takes a folder and a name. It builds a hidden "." + name + ".XXXXXX" template and opens it with mkstemp. It writes in a loop that retries on EINTR, then runs fchmod 0644, fsync and close, and renames the file onto folder/name. If anything fails it unlinks the temp file. It returns an errno value, or 0 on success. Nothing in it is specific to login items, so I want to move the caller to a shared replaceFileAtomically that takes a full target path, the content and a mode. Then other writers can share one implementation.

The call becomes replaceFileAtomically(m_folder + '/' + name, content, 0644). The 0644 that was hard-coded inside the helper is now an explicit argument. I have to make sure the shared function returns an errno-style int in the same way, since fileErrorText still consumes the result. It also needs to keep the temp file in the target's directory so the rename does not cross filesystems. It must keep the fsync before the rename, keep the EINTR retry, and clean up on failure. A test should check that add() produces a file with mode 0644 and the expected contents. It should also check that a write into an unwritable folder returns false with the error text and leaves no temp file behind.